Applying the date criterion to a very large set of found paths first builds the whole set of matching rows in a separate vector and then hands it to the list. That can mean a million rows' worth of extra memory and time while the window cannot paint. Matching rows should go straight into the list, still in one insertion and still in position order.

Today ListModel::AppendBatch takes a vector of NewRow. It calls beginInsertRows once, reserves space in rows_, moves each NewRow into a Row, and calls endInsertRows. The caller in Form1::ApplyDateCriterion fills that vector in full first, so every matching row exists twice for a while: once in the batch and once in rows_. I want one insertion path that asks for rows one at a time from a generator, given the count ahead of time. beginInsertRows needs the last index before any row exists, so the count must be known first. The caller therefore does a counting pass over matches, then a filling pass that skips non-matches. Both passes call matches, so it has to give the same answer each time. A single generator path is better than keeping two copies of the insertion logic.

AppendRows becomes a template in the header that takes a count and a callable returning NewRow. It returns early when count is zero or less, which matches the current empty-vector early return. AppendBatch then calls AppendRows with a lambda that moves rows[k++] out, and ListView gets a forwarding AddItems overload. A test should check that an empty call emits no insert signals, that one insertion covers exactly first through first+count-1, and that row text, stamp and sub_kind match the matching paths in order.